The certificate parser fills every slot of a record on every line, even though a given output writer shows only some of them. A run that only produces a narrow report does needless work. Parsing should fill only the slots the chosen writer uses, while still reading comment blocks and completing records exactly as before.

Today parse_certificate_line runs every label rule's takes into the record, and the comment block rule pulls three more lines through files.line_input_file into the changed text, storing slots 27 to 29. The record loop in write_rows then hands the full record to one writer, which may read only a handful of slots. I'll give the string-view overload a set of slots to fill, defaulting to every slot so existing callers stay unchanged. The rules skip takes outside the set. The comment block still consumes its lines whatever is asked, and stores them only when wanted. I also plan to read those lines through a LineReader and keep the view in line up to date, so later rules search the line as it now stands.

write_rows needs the set. CSV and Lorvane get the field slots. Reports get a set derived from their layout, so that header needs a report_slots declaration. The overload taking a Text stays as the full-fill path. Blank_second_character and the later rules' re-search must behave the same whatever the set.

A test should feed the same capture to both overloads on two handles, once with the chosen set and once filling everything. It should pin down several sets: empty, one slot, two slots, two of the comment slots, and the field slots. For each it checks that the completion results agree and that exactly one record completes. It checks that asked slots match the full parse, that the others stay empty, and that both handles reach end of file together.